Subsystems can load pictures and set one of the fixed pointer kinds, but they cannot turn a loaded picture into a mouse pointer. Custom pointers are needed, and asking again for the same unchanged picture should give back the existing pointer instead of creating a duplicate each time.

FormaMain holds a fixed m_pointers array indexed by PointerKind, plus m_pointer_shown, and it can already load and assign pictures through load_asset_picture and assign_picture. Nothing lets a subsystem make a pointer from an arbitrary PictureRef, though the display has make_pointer. If a caller invokes that display method directly on every frame or every hover change, it creates a new pointer each time. I want one shared procedure that memoises on the picture's identity.

I key a std::map on the raw const Raster* and store the PictureRef next to the PointerId. Holding the ref keeps the raster alive, so its address cannot be reused by a different picture and then return a stale pointer. A cache keyed only on the literal would miss pictures that are built at run time. The hot spot is not part of the key, so a second request for the same picture with a different hot spot returns the first pointer. That needs documenting. A test should check that two calls with the same PictureRef call make_pointer once and return the same id, and that a different picture gets a new id. The header also needs <map> and <array>.